When reading an archive, a failed read is treated as if the archive had simply ended. If the stream cannot be read, the archive quietly counts as having no members, or as ending at its index. That should be reported as an error.

Right now, `archive_open` and `read_header_after_index` take a zero-byte `fread` of the header to mean end of file. `archive_open` returns 0 for an archive with no members, and `read_header_after_index` returns 1 with the index's header kept. But `fread` also returns 0 when the stream fails, for example on a descriptor opened write-only. That error is then hidden. `std::feof` versus `std::ferror` is what tells the two apart, and the stdio calls already in use give me that directly.

The fix is to accept a zero-byte read as the end only when `std::ferror(stream)` is clear. Otherwise the read falls through to the existing "failed to read archive header" errors. The member walk has the same `got == 0` check and needs the same guard, because members after a read error are never edited. A test should open a write-only stream on a temporary file and expect `archive_open` to return 1 with the "lib.a: failed to read archive header" message.